When a now-playing element's artwork download hangs and a new element without an image address replaces it right away, the new element gets cleared a moment later. The display goes blank even though something is playing. The second element should stay shown. A leftover spinner timer from an earlier element must not clear a newer one.

The metadata service probably starts a spinner or timeout timer when it begins loading an element's artwork. When that timer fires without the image having arrived, it posts "clearNowPlaying". If a newer element is set before the timer fires, the stale timer still runs and clears whatever is current now, including an element that never asked for artwork. The fix I have in mind ties each timer to the element it was started for. Either it gets cancelled when setElement replaces the element, or it checks on firing that its element is still current. Checking on firing is probably simpler, because a hung download may never complete or fail. I still need to look at how the timer and the pending download are stored.

For the test, I extend the existing death test. A held artwork URL serves as the hang. I set element C with that URL, then immediately element D with no imageUrl, and advance the simulation 2.0 seconds. I assert that three announcements arrived and that "clearNowPlaying" was never observed. Then I remove the extra observer before exiting.